The KS analog video standard bit constants (NTSC, PAL, SECAM variants) are copied privately into several source files, including this country table and a decoder source. Each copy can drift from the others. We want one shared definition that every user reads from.

This file keeps its own anonymous-namespace list of KS_AnalogVideoStandard bits: kNtscM, kNtscMJ, the PAL B/D/G/I/M/N bits, kSecamB, kSecamD, kSecamL and kPalNCombination. Its CountryEntry table uses these to build per-country masks. Another source carries a second, larger copy that adds kSecamG, kSecamK, kSecamK1 and kSecamL1. The values that appear in both copies agree today. Nothing stops them from drifting apart later, and any new standard bit would have to be added in each place.

I'll move the constants into a shared header under decoders/, in an analog_video namespace. Both files will include it and pull the names in with a using-directive, so the table and the decoder code stay as they are. The header has to define the superset, because this file only needs a subset. A test should check that each named bit keeps its current value, and that the country table produces the same masks as before.